When the program's own account on an office server may not change the schema and the database is older than the program, it still opens. It shows only a passing notice and then runs on tables it does not expect. It should refuse to open instead, say how far behind the database is, and point to running `quorbe-admin upgrade` with the owner's account. Separately, the reader account should end up able to read every table, including those the bootstrap creates.

Right now OpenConnection opens the shared gateway and then, under a SessionLock, creates missing base tables, migrates, seeds settings and grants the reader, all inside one try. A DbError there takes one of two paths. If tables are missing, it throws a message naming them. Otherwise it only calls db::notifyError and carries on into db::Bootstrap. So a complete but outdated database opened by an account without CREATE rights gets through with a notice. Also, grantReader runs before the bootstrap, so any table the bootstrap adds is never granted.

I want the preparation steps in a function of their own that takes the gateway. OpenConnection then calls it, and an upgrade path that has already opened a gateway can probably reuse it without the config checks. In the catch, after the missing-tables case, I compare db::schema::schemaVersion against the last entry of db::schema::migrations(). When the database is behind, I close the gateway and throw a DbError. It names the database and both numbers, passes on the original description and error number, and ends with "Nothing was opened." A database that is current still gets only the notice, since a failed CREATE on it does no harm. Whether schemaVersion itself can throw for a restricted account needs a look. I move the reader grant after Bootstrap.run(), outside the try. It now tolerates grant failures per host, which should make that move reasonable, but I still need to confirm it never throws.

Tests should cover two things. An account without CREATE rights on an older schema is refused with that message and leaves the gateway closed. The reader can SELECT from a table created by the bootstrap.